The decoder process code knows about exactly two programs. Its options carry one override path for the PICT decoder and one for the picture decoder. Every caller also has to pass the largest answer it will accept, although that limit depends only on which program runs. Adding a third decoder would mean adding a field and another special case. Tests and benches should be able to point any decoder at a replacement by that decoder's name. Each process should take its answer limit from its program.

Today `DecoderProcess::start` picks its override path with `isPict`, a string comparison of `program_.name` against `kPictDecoder.name`. It then chooses between `options_.pictProgram` and `options_.pictureProgram`, and an empty string means "search `decoderPlacesOfProgram`". The constructor takes `maxAnswerBytes` from its caller, so the callers need to know each decoder's reply limit: `kPictReplyMaxBytes` for one and `pictureReplyMaxBytes()` for the other. The process is generic in every other respect, and these two spots tie it to exactly two programs.

I'll replace the two string fields with a map in `DecoderOptions` keyed by program name. If no entry is found, the search falls back to the usual places; otherwise the named path is the only candidate. A present but empty entry would then be tried as-is rather than falling back, which differs from the old empty-string check; that is probably fine, but I should keep in mind that tests insert only real paths. A map keyed by name beats an enum or a per-program field because adding a decoder then needs no change here. The constructor drops its byte argument and asks `decoderReplyMaxBytes(program)`, so the limit can't drift from the program.

Elsewhere, the constructor's callers lose their argument. The bench fills the map for both decoders from the built-decoders directory. The test helpers become `use(program, path)` and `built(program)`. The per-program `DecoderProgram` struct moves to its own header. Tests should pin down that an override given under a program's name is the one started, that a program without an entry is found in its usual places, and that an answer one byte over that program's limit stops the process.